The plugin host binds a plugin's MouseDown and MouseUp exports through one shared function-pointer type. Press and release are really separate callbacks and should each get their own type. This lets the two signatures change independently and makes each binding say which event it handles.

Right now the Plugin struct declares MouseDown and MouseUp with the same MouseButtonFn type. Load resolves both exports through the EXPORT macro with that one type. That ties the press and release handlers to a single signature. If one of them needs a different parameter or return value, the shared typedef can't express it. I'm giving each its own type, MouseDownFn and MouseUpFn, matching how MouseMove and MouseDbl already have dedicated types. A cast inside Load would also work, but it would hide any mismatch.

The typedefs belong in a header that still needs a look. MouseButtonFn has to be replaced there, or kept only if something else still uses it. I also need to check that plugins export MouseDown and MouseUp with matching signatures, and that every call site passes the right arguments.

A test should load a plugin and confirm that both symbols resolve and that mouse press and release each reach the matching handler.